The reveal benchmark's correctness check is wrong for images with no hidden message. It compares the partial reader's revealed text to the whole reader's, and for empty images that compares two empty or undefined results, so it proves nothing. The check should confirm agreement on whether a message exists and compare text only when one is expected.

In reportReveal, the check after timing runs requires partial.getPath() to be Partial, requires partial.hasMessage() to equal bytes > 0, and compares partial.getRevealedText() with message, or with whole.getRevealedText() when bytes is 0. In that zero case the comparison is between two readers that never found a message, so their text probably carries no meaning. Nothing asks the whole reader whether it decoded a message, so a whole reader that wrongly reports one, or wrongly misses one, goes unnoticed.

I make the whole reader decode on its own: set its bit string from extractBits(), then use bitsToText()'s boolean as its found-message result and require it to equal bytes > 0. That puts both readers on equal footing. Text is compared only when bytes > 0, against the known message. The capacity check stays the same. I still need to confirm that extractBits and bitsToText have no side effects that disturb getCapacity or the memory measurement that follows. A test should cover both a zero-byte image and a non-empty one.